When a conversion finishes, the app rewrites the whole list of finished items on the GUI thread. The list carries tens of megabytes of thumbnail text, so with a long list the interface stalls on disk writes after every finished conversion. Saving after a finish should no longer block the interface. Saves at shutdown and on explicit request must still finish before they return.

Today the finished-state handler in Main calls saveItems. That calls ConvertedList::save with the live MediaItem pointers. The document function then skips null or unavailable items and streams each item's attributes() straight from the MediaItem. Everything runs on the GUI thread, so it waits for the XML build and the disk write. I can't simply move save onto a worker thread, because it reads MediaItem objects that the GUI thread keeps changing. So I'm splitting the work in two. A snapshot step runs on the GUI thread and copies each available item into a plain SavedItem value struct through MediaItem::saved(). thumbnailText() is cached, so the copy should be cheap. A write step takes only those values, so any thread can run it.

save stays as snapshot plus write, and its callers keep the same behaviour. The filter on null and showOutputAvailable moves from document into snapshot. MediaItem::save now goes through saved().attributes(). In Main, a ListSaver is handed snapshots after each finish. saveItems flushes it before writing synchronously, so an older background write can't land after the final one. A test should check that snapshot drops unavailable items, that attribute output is unchanged, including no thumbnail attribute when the picture is empty, and that saveItems wins over a pending save.